Case-insensitive text comparison is scattered: the SQLite connection code lowercases connection-string options with its own helper, and other places hand-roll or borrow their own versions. We want one consistent ASCII case handling shared across the automation and data code, so behaviour cannot drift.

In the SQLite connection setup, OpenFlags lowercases the "mode" and "read only" settings with ToLower before comparing them against "readonly", "read", "true", "yes" and "1" to decide on SQLITE_OPEN_READONLY. That ToLower is a local helper probably tied to the connection-string code. Elsewhere, FindColumn uses internal::EqualsIgnoreCase, and IsTrueText loops with std::tolower. The same idea has three implementations, and they could disagree on non-ASCII bytes or locale. I'm moving this file to ascii::Lower from the shared ascii_case header. I'm not keeping ToLower, because one helper for every module is the point, and its lowercasing is meant to be ASCII-only and independent of locale.

The comparisons themselves don't change. Only the lowercasing routine does. Once no callers remain, the old ToLower and EqualsIgnoreCase probably need removing, and that still needs a check across the project. A test should check that "Mode=ReadOnly", "READ" and "Read Only=YES" open read-only. It should also check that "TRUE" and "1" do, and that a missing key or an empty value falls through to the read-write flags.